When a database operation fails, coaches see only the raw engine message, such as "database is locked" or "attempt to write a readonly database". That text does not tell a non-technical user what went wrong or what to do. For the failures a coach can fix, they should see a plain-language explanation. The engine's original text should still follow it, in parentheses, for whoever helps them.

Today DatabaseError::describe returns the QSqlError's databaseText, or text() when that is empty. That is the engine's wording and nothing more. The nativeErrorCode on the QSqlError carries the SQLite result code as a string. Extended codes put extra bits above the low byte, so masking with 0xff gives the primary code. The cases a user can act on are busy (5) and locked (6), meaning another program has the file. Read-only is 8, I/O error is 10, corrupt is 11, full disk is 13, and not a database is 26. For each of these I prepend a sentence and keep the engine text in parentheses. Any other code, and any code that does not parse as a number, still returns the raw text unchanged.

I am putting this in describe rather than in each caller, so that every error path gets it at once. I should still check where describe's output is shown, to confirm nothing matches on the old raw text. A test should check that a busy or locked file produces the explanation followed by the engine text. It should also check that an unknown or missing code leaves the message as it was.